A mail body in CP932 with a stray byte gets mangled on import. A lead byte with no valid second byte, such as "a\x81\"b\"", ends up swallowing the following delimiter. When that happens the quotes near the bad byte don't come out as they should. Broken bodies should still import cleanly: the bad byte becomes a single replacement character, and the rest of the text, quotes included, converts as it would in an intact body.

In BuildMailRecord, any body without an ESC byte is treated as CP932. It goes straight to the library through QuoteSafeCp932(strChange, ...) and is then decoded with DecodeMailText and run through ReplaceBars. Everything else is decoded first and then passed to finish. The fast path assumes the bytes form whole characters. If a lead byte (0x81–0x9F or 0xE0–0xFC) is not followed by a valid trail byte, the library's replacement can pair up with that stray byte, which is probably how the following quote gets eaten. ISO-2022-JP already has a different problem (its bytes look like ASCII delimiters) and is routed through decode-first. So the simplest fix is to route malformed CP932 the same way: decoding first turns the bad byte into U+FFFD and leaves the ASCII quote as a real delimiter.

To do that I'll add a small validity check and combine it with the ESC test. The check skips ASCII bytes and single-byte katakana (0xA1–0xDF). It accepts a lead byte only when a trail byte follows that is in 0x40–0xFC and is not 0x7F. It rejects any other high byte, and a lead byte at the very end of the body. It doesn't look for unassigned code points, only structure. Well-formed bodies still take the fast path, so the common case costs only one extra scan. The test should build a TmpMail with body "a\x81\"b\"". It should expect exactly one EF BF BD followed by the full-width quotes around b, which shows the quote after the bad byte was not swallowed.